Several test files repeat the same half-dozen lines to serialize a libplist tree into binary bytes and free it. Likewise, two hotplug tests each keep their own copy of the descriptor-counting logic, and the copies have drifted apart. The tests should share one definition of each so they cannot diverge again.

In this shared-objects test, and in the PropertyList and Settings tests, each test builds a plist tree and then turns it into bytes the same way. It calls plist_to_bin, copies the buffer into a QByteArray, then calls plist_to_bin_free and plist_free. That is repeated boilerplate. It is also easy to forget one of the frees when a new test is written. I want a single test-support helper, binaryPlist(root), that returns the QByteArray and frees both the buffer and the tree. Each call site then becomes one line. The helper takes ownership of root, so no call site may touch root afterwards. Here, root is not used again after serialization, so that holds.

The descriptor counter has the same duplication problem, and worse. The LinuxLink copy does not skip umockdev's ioctl sockets, while the HotplugStorm copy does. I am moving the fuller version onto MockSysfs as a static, so both tests count descriptors the same way. After the move, the existing tests still have to read the same data and keep the same descriptor counts.